The rights to update or delete a due date are only enforced by the due-date list's buttons. A linked program, a keyboard shortcut or another window that writes or deletes a due date through the record class skips that check. A user without the customer or supplier update or deletion right can therefore still change an amount or remove an échéance. The refusal, with its message, should apply wherever the write comes from.

Today `ClsEch::Maj` goes straight from the `m_changed` check to opening the due dates and writing. `Supprime` goes from `classeInit()` to the settlement check. Neither asks `recordServices()` about rights, so the check exists only wherever the list does it. I'll move the check into the record. Customer and supplier each have their own right: 13 and 16 for updating, 14 and 17 for deletion. So I'll add a small private helper, `dueDateRightGranted(customerRight, supplierRight)`. It picks the right from `m_typeTiers` ("F" means supplier) and on refusal calls `refuse` with `RecordServices::forbiddenText().mid(2)` under "Droit d'accès". In `Maj` it runs after the unchanged early return, so a no-op save is never refused. In `Supprime` it runs after `classeInit()`, so the third-party type is known.

One edge case: writing an amount of zero through `Ecrit` deletes the due date. That path probably reaches `Supprime`, but I still need to confirm it. The test should cover all four rights. For each one it grants everything except the forbidden right, then reloads a due date of 100. Update returns `MajFailed`; for deletion, both `Supprime` and `Ecrit` with a zero amount must fail. Each case checks that `Meserreur` is non-empty and that the row still holds 100. The test resets `rightGranted` afterwards.